Anyone who starts the program goes straight from the splash to the start menu and the ledgers, with no staff account. Staff should log in first, and the first run should register an administrator. Changing passwords and locking the session should also be possible, so that ledger access is tied to a person.

This file maps window names to form classes. registerProgramWindows registers frmSplash, frmSelector, frmAbout, frmOptions, the ledgers and others. The splash is about to show the login window, or the first-administrator window when the database has no accounts yet, where it used to show the Selector. The start menu gets log-off, switch-user and password buttons. Those names (window::Login, FirstAdministrator, ChangePassword, Lock) resolve only if each has a class registered here, so I add includes for frmLogin, frmFirstAdmin, frmChangePassword and frmLock and register them beside the Selector. The order in the list probably does not matter beyond readability.

The name strings and the forms themselves live elsewhere, so this file needs only the mapping. Tests must show the splash reaching frmFirstAdmin on a fresh database. They must also show that passLogin, by registering or logging in, then lands on frmSelector. Fixture teardown ends the session so one test's login does not carry into the next.